TransformFile, which is meant for tests and measurements, runs one file through its own separate write-and-commit path instead of the path a CryptRun uses. Its results can therefore differ from real runs. It should exercise the same worker and committer as a CryptRun, while keeping the worker's part on the calling thread.

Today TransformFile calls WritePartner itself. It supplies hooks that turn a false return from the progress callback into cancellation, and then calls PartnerOutput::commit(), which chains prepare, make_durable, take_name and close_named. The CryptRun worker calls WritePartner too, but does the rest of this differently. It hands outputs to the Committer, drains waiting outputs when opening an input fails, and reports through push. So the single-file path tests something that production never runs. I'll delete this function here and rebuild it on CryptRun::State so that one path goes through write() and the committer like any other. That means State needs a progress callback that push calls on the worker thread in place of queueing the report, with a false return calling stop(). It also means write() needs to accept an input that is already open, which I'll carry in a small job record beside the path and out_name.

Once this helper is gone, PartnerOutput::commit() has no remaining callers, so I'll remove it. The header comment also needs updating. For tests I want to pin down three things. First, a progress callback returning false must still give Cancelled and leave an existing output unchanged. Second, a normal run must give Done with the file committed. Third, End must still come after the input is closed.